A run currently stops right after the netlist is read and the analysis parameters arrive, and it reports success without computing anything. It should go on to solve the circuit: produce the network functions, list them in the log, and write the result files beside the netlist. Until it does, an analysis yields no usable result.

Right now runAnalysis reads the netlist, waits for parameters, and returns Succeeded straight away. I want the whole pipeline behind that wait. First I assemble the system into a matrix_ member. When details are enabled I log the expected multiplication count for n variables. Then I compute the denominator and numerators into functions_, using engine_ so that front ends and tests can choose the expansion method and the clock. After that comes postProcess with the host's normalize setting and the dispersion, and finally saveResults. I keep matrix_, functions_ and engine_ on Analysis rather than as locals, because a later listResults call has to reprint the results under a C locale, and accessors need them too. A failed post-process or an unwritable file returns Failed. A floating-point fault inside an expansion throws FloatingPointFault, so that case still needs a look.

The reader tests used to expect Succeeded right after the wait. Now they have to cut the log at "Parâmetros de análise dados" and check that the wait was reached. Any case that would divide by zero later, such as a resistance left at 0, has to cancel at the wait instead. New tests should pin down the listing order and the .d and .n<k> files.